When I tab to the drive selector with Orca on Linux, it says "/ combo box" or the name of whichever drive is selected. It never says what the control is for. The box has an accessible name, and that name is lost. A screen-reader user should hear the control's name, then the selected drive as its value. They should still be able to open the list and move through the drives. As things are, a blind user cannot tell that this combo box picks a drive.

DriveList is a plain QComboBox subclass. Its constructor connects currentIndexChanged and fills itself from VolumeList::fromSystem(). Nothing in the class touches accessibility, so assistive technology gets Qt's stock combo-box accessible. As the complaint describes, on Linux that accessible reports the current text as its name. That is why Orca reads "/ combo box" and drops the accessible name set on the widget. The fault lies in how the stock interface divides name and value. The widget itself behaves correctly.

Changing the accessible name would not fix it, because the stock interface overrides the name with the current text. One option is to refresh setAccessibleName whenever the index changes and bake the drive into the name. That merges purpose and value into one string and still leaves no proper value. The cleaner fix is my own accessible interface for DriveList, built on QAccessibleWidget with role ComboBox. Its name comes from QAccessibleWidget, which uses the widget's accessible name, and the Value text is currentText(). AT-SPI readers probably look for a combo box's value in its text interface. So I also implement QAccessibleTextInterface and return it from interface_cast for TextInterface. That text is read-only: characterCount and text(start, end) come from currentText(), the cursor sits at 0, there is no selection, and the setters do nothing.

I have to keep what the stock accessible gave. The state carries expandable, and expanded follows whether view() is visible. The popup list stays the single child, so childCount is 1, child(0) is the view's accessible, and indexOfChild matches on the view object. That keeps drive-by-drive navigation working. For actions I offer showMenuAction and pressAction, and both toggle between showPopup and hidePopup. Any other action name does nothing.

To hook it in, I install an accessible factory that matches DriveList's class name from staticMetaObject and returns the new interface. The install sits behind a function-local static in the constructor, so it runs once no matter how many DriveLists exist and only once one is actually built. The factory and the class stay in an anonymous namespace, so the header does not change.

There are a few edge cases. With no drives, currentText() is empty, so the value is empty, characterCount is 0 and text() gives an empty string. mid() with an out-of-range offset also gives an empty string rather than failing. In attributes() I set both out offsets to the requested offset and return nothing. Related work on the directory list makes it announce its current entry on focus-in, so tabbing through both controls sounds consistent. That work lives in its own file.

A test should create a DriveList with an accessible name and query QAccessible::queryAccessibleInterface for it. It should check that role is ComboBox, that Name equals the accessible name and not the drive, and that Value equals currentText(). It should check that the text interface exists and returns the same string, and that childCount is 1 with child(0) wrapping view(). After doAction(showMenuAction) it should check that the expanded state is set. Ideally it also listens with Orca to confirm the name is read first.